The billing rules are reached as static members of the TDM data module. These include the null date, the derived branch, document-number completion, the item-grouping form and clearing a dataset. Callers and tests should get these rules from the billing layer, so that plain invoice rules are not bound to the data module class.

Today the end-to-end test for a write-off in the grid stamps DTGERACONT_NS with TDM::DataNula(). The data module itself works the same way: it calls DataNula, FilialDerivada, SituacaoBaixaAutomatica and ApagarRegistros as its own members. The form calls TDM::CompletarDocumento, and FormaAgrupamento is a TDM member. None of these rules needs the data module's datasets, not even ApagarRegistros, which only takes the dataset it is given. So I am moving them into the billing namespace and including billing/RegrasNota.h wherever they are used. GeraParcial goes the same way, taking the TDM as a const reference instead of being a member.

Changing the call sites is enough only if the moved rules return what the old members did. For DataNula this matters most. The test checks that a grid write-off is only stamped: after the edit and GravarNotasPendentes, the written flags come back as "0","0","0","0","1". Keeping that expectation unchanged shows that the save still treats billing::DataNula as the write-off marker. GenerationFixture also has to switch to the new names, both for stamping pre-written-off invoices and for deriving the branch.